The "Select folder" picker still keeps a full file browser open inside its own layout, with the folder shown as wrapped text beside it. The save flow's other dialogs now work differently: the file picker and the P2P type selector are compact dialogs. The folder picker should match them. It should be a small dialog that shows the chosen folder in a read-only box, starting at "./files", next to the file-name entry. A "..." button opens the browser only when needed. The browser's OK takes its current folder, and its Cancel leaves the previous choice unchanged.

Today `P2P_SelectFolder::Init` calls `Build("Select folder")`, which gives the large layout with the browser always present. It puts a wrapped `FolderText` label and the file-name box in the column at x 905–1260. It hooks `Browser->OnUpdate` to `OnFolderChanged`, so the label shows `Browser->DisplayFolder()` while the user walks the drives. `FolderPath()` simply returns `Browser->CurrentFolder()`. The whole picker therefore assumes a browser that lives as long as the dialog.

That assumption no longer fits the shared base. The file picker and type selector now call the geometry-taking `Build(...)`, which takes the size, title and OK/Cancel rectangles. The file picker also opens its browser on demand with `OpenBrowser` and a dismiss slot. So `Browser` is probably transient and may be null. That makes `FolderPath()` as written a dereference of something that may not exist. I need the folder stored in the picker itself. I use an `Unit::TextBoxRound` `FolderBox`, disabled so it only displays, and seed it with "./files". `FolderPath()` then reads `FolderBox->String`.

I could instead keep mirroring the browser's walk into the box as it happens. But then Cancel on the browser would already have changed the choice, and the update hook would point at a browser that goes away. Committing only on the browser's OK is simpler and gives Cancel a real meaning. `OnRelease` opens the browser only when the sender is the `BrowseButton` ("..."). `PresentBrowser` opens it with `DismissBrowser` as the slot. `DismissBrowser` plays the tap sound and returns if there is no browser. On OK it copies `BrowserFolder()` into the box, and then it closes the browser. I mirror the file picker's structure so the two stay easy to read side by side. The layout moves to the 800×325 frame with the label, box and "..." on one row and the file name on the next. `OnSetFileEntry` still toggles only the file-name box and label, so the folder row stays visible when the file entry is hidden.

The header needs the new members `FolderLabel`, `FolderBox` and `BrowseButton`, plus the include for `Unit::ButtonRect`. `FolderText` and `OnFolderChanged` go, and the comments should describe the new contract for the opener. Any opener or test that reached into `SelectFolder->Browser` directly probably needs a look. In the P2P page tests, the file side already gets a `PickFile` helper that taps "...", touches the file and taps the browser's OK. The folder side likely wants the same pattern.

A test should pin down these points. `FolderPath()` is "./files" before any browsing. After "...", walking into a folder and pressing the browser's OK, `FolderPath()` returns that folder. Pressing the browser's Cancel leaves the earlier value unchanged. In both cases the browser is closed afterwards. The typed file name should come back unchanged through `OnGetFilename()`.